Every file dialog in the program (loading or saving a sound, saving a recording, choosing where an export goes) opens in the same place, whatever the user last did. Each kind of file should reopen in the folder last used for that kind, so picking a sound doesn't send the next recording save to the presets folder.

Right now runFileDialog takes only the owner, the save flag, the name buffer, the filter and the rest. It has nothing that says which kind of file is being chosen, so it cannot keep a separate last folder for sounds, recordings and exports. I'm giving it a file-kind argument as the second parameter. Behind it sit per-kind last folders in gLastFolders, a helper dialogStartFolder that prefers the remembered folder over a fallback, and rememberFolderOf. That helper skips bare names whose folder is ".". It also adds a backslash to a lone "C:", which would otherwise mean the drive's current folder. A single shared last folder would be simpler, but it would mix the presets and the recordings.

In this file, loadSoundCommand and saveSoundCommand both pass kSoundFiles, so a load and a save share one remembered folder. The recording save and the export browse pass their own kinds. Export also remembers the folder when the job starts, because the name can be typed without browsing. Tests should check that each kind reopens its own last folder and that a bare name leaves it unchanged.